The stamp dialog handles its angle box badly. A value out of range is "undone" in a way that can leave odd text behind. Text that cannot become a number, such as a lone minus sign or an empty box, stays on screen after the user leaves the box, even though the stamp keeps the old angle. The name list has two more faults. When the document's stamp is not in this user's store, the dialog quietly swaps it for the first listed record. Names of full length do not appear in the list. Switching between text and picture stamps also resets what Cancel restores.

Right now the command handler sends every notification from the angle edit to OnAngleEditWillChange, whatever its code. That includes focus changes and update notifications, not only EN_CHANGE. The handler reads the box with GetDlgItemInt and returns quietly if the text does not parse. If the number falls outside -180..180, it sends EM_UNDO. That reverts the edit's last undo step, which is not always the keystroke that went out of range, and it sends another change notification back into the same handler. Text that cannot parse is never corrected. A user who types "-" or clears the box and tabs away sees text that does not match the angle the preview uses.

I want the angle box to work like the zoom box on the layout page. Handle only EN_CHANGE and EN_KILLFOCUS. Let QVEditNumber sort the text into three cases. As I read its use there, 1 is a number in range, 0 is text that could still become one, and a negative value is text that never can. A number in range becomes sAngle, and the preview is redrawn only if the angle actually changed. Text that can never be valid puts the current angle back at once. Text that is still incomplete is allowed while typing, but on leaving the box it is replaced by the current angle. I'll move the write-back into one helper that sets the up-down and the edit under a global flag. The handler returns early while that flag is set, so the dialog's own writes are not checked again. The helper also puts the caret at the end, so the next key adds to the angle shown instead of replacing part of it. _AngleControls will use the same helper. Unlike the zoom page, I'm not adding a warning message here. Restoring the value quietly is enough for an angle.

In ReMakeStampNameCombo, MultiByteToWideChar is given kTextMax - 1 as the output size. The count includes the terminator, so a name of 259 characters, the most the buffer allows, does not fit. The conversion fails and the entry is added blank. Passing the full kTextMax fixes this, and the preset list needs the same fix. The refill also has a fallback. When the current wId is not listed, it selects entry 0 and writes that entry's id into the record. A record that came from another user's store is therefore silently replaced. I'll drop the fallback, keep the record, and select nothing by passing the -1 that chosen still holds. Once the refill no longer changes wId, OnPushPresetButton can drop its double check. It then refills and calls _SetUpRecord whenever the id is unchanged after the preset dialog.

OnCheckTypeRadio calls BackupStampMark after switching between text and picture. That probably overwrites the snapshot Cancel goes back to, so cancelling after a type switch would keep the half-edited state. I'll remove that call. I still need to confirm that the dialog takes its backup once, when it opens, and nowhere else a type switch depends on.

Edge cases for the angle: positions other than 0 disable the controls and force the angle to 0, and the helper still resets any angle outside -180..180 to 0 before showing it. EM_LIMITTEXT of 4 still allows "-180". An empty box while focused gives 0 from QVEditNumber and must not reset what the user is typing.

Tests should cover the following. Typing 200 brings back the previous angle. "-" followed by a focus change brings back the angle in force. A valid edit changes sAngle only once. A document record missing from the user's store keeps its id and leaves the combo with no selection. A 259-character name shows up in full. Switching type and then cancelling restores the record the dialog opened with.